Flattening a mapping into an alternating key/value list is slow for the most common input, a plain dict with string or integer keys. Every entry goes through generic iteration and a separate item lookup. The flattened result for such dicts should come out much faster. Results for all inputs, including dict subclasses and other mappings, must stay exactly the same.

Today flatten_mapping starts from an empty list, gets an iterator over the object, and for every key calls back into the object to fetch its value. For an ordinary dict this is a lot of overhead. It pays for iteration through the generic protocol, rehashes each key on lookup, and grows the list one append at a time. The generic path has to stay, because subclasses and arbitrary mappings can override iteration or indexing. For an exact dict, walking the table with PyDict_Next gives the same keys, in the same order, with the same values.

That holds only if nothing can run Python code and mutate the dict during the walk. A user-defined key with its own __hash__ or __eq__ could. So I first scan all keys and accept only exact str or exact int. If any other key appears, I return an empty object and fall through to the existing loop. Once the keys pass, I allocate the list at twice the size up front and fill it with new references. Tests should pin identical output for str-, int- and mixed-key dicts, the empty dict, a dict subclass, and a dict with tuple keys taking the fallback.